Theme lookup in TThemeLibrary::SelectTheme compares names with its own private ASCII case-insensitive helper. Other parts of the code use differently written copies of the same idea. Host names should all ignore letter case by one shared rule, so theme selection behaves like command, component and setting lookups.

Right now SelectTheme calls a file-local SameAsciiIgnoreCase. It lowers only 'A' to 'Z' and compares with std::equal over both ranges, so strings of different lengths never match. Comparable helpers exist elsewhere: EqualsIgnoreCase in the plugin commands, SameNameIgnoreCase for components, and a tolower-based SameText in the refhost text header. They are close, but their edges differ. StartsWithNoCase even lowers only its subject and never its prefix. Keeping each private copy would let them drift further apart. So I'm dropping the local helper and calling SameText from base/CaseFold.h, the one rule every site moves to.

The match keeps returning the stored spelling through current_ = *it, so a caller's casing never leaks into the current theme. I still need to check how SameText folds bytes outside ASCII, because a UTF-8 name could compare differently than before. A test should select "officexp" and "OFFICEXP" and expect "OfficeXP" as current. It should also check that a name sharing only a prefix with a theme, or an unknown name, returns false and leaves the theme unchanged.